The About window assumes the program has a home page and a mailbox. When the product row has no home page or e-mail for the current language, the window still shows "Home:" and "E-mail:" with empty links, and the mail link points at a bare "mailto:". Its footer line is always English, even in Chinese. The About window should show the bundled operations guide when there is no home page, hide the mail line when there is no address, and show its title, labels, button and footer in the current language. These windows should not offer links that go nowhere.

Right now `TFrmAbout` sets the footer `Label3` to a fixed English sentence in its constructor. `SetProductTexts` copies `HomePage[slot]` and `EMail[slot]` into `RzURLLabel4` and `RzURLLabel1` without checking them. An empty mail address still becomes the URL "mailto:", and both link rows stay visible with blank captions. The title, `LabHome`, `LabMail` and `BTNClose` probably get their texts through the language-file path described by `DescribeTexts`. Nothing in this file gives them built-in wording for each language, and the footer has no Chinese wording at all.

I'll add a small method that sets the caption, the two row labels, the close button and the footer from `InLanguage` in `WindowTexts.h`, with Chinese and English pairs. The constructor calls it with Chinese, so the window is complete before any product data arrives. Keeping these strings in code, rather than depending on language files that may not be present, matches how the main window's own texts seem to be handled. Whether a language switch calls this method again still needs a look in the main window.

For the links, `SetProductTexts` gains a `QUrl guide` parameter, so every caller has to change. The main window probably passes `HelpPageUrl()`, which it already uses for `LGuid`. When the home page is empty, the first row becomes "Guide:" with the caption "Operations Guide" and the guide's address. The row is hidden only when both the home page and the guide are empty. The mail row is hidden when the address is empty, and its URL is then left empty instead of "mailto:". Hiding the rows, rather than disabling them, avoids an empty clickable label. There is one ordering catch. The guide branch overwrites `LabHome`, so the built-in texts must be applied before `SetProductTexts`, or "Guide:" would go back to "Home:". I need to check the caller's order.

The tests should open About through `ActAbout` in English and check the caption, the close button and the English footer. With no web site in the test product, they should check that the first row is shown as "Guide:" with "Operations Guide" and that the mail row is hidden. The same checks in Chinese should give the Chinese strings. A switch to English and back should follow the language each time. The old test that compared fixed home and mail addresses no longer fits a product without addresses, so it becomes a test of links appearing only where addresses exist.